The window that opens after a recording ends has no player. It shows only facts about the recording: name, resolution, duration and folder. The user cannot watch or hear what was recorded before saving it, and cannot cut it down to the part they want.

The window should play the recording and let the user choose a part to keep, and it should save that part. The recording must also be hard to lose by accident. Enter should save. Closing the window or recording again should delete the file only after the user agrees. A cut that fails or is cancelled must leave the original intact.

Today `DlgVideoClip` holds a plain `QLabel` in `m_pPlayer` where a player should be, and `showFacts()` fills in the recording's details. Saving goes through `startSave()`. For sound-only recordings it first converts through the engine, using `ConvertHandle m_convert`, and its end comes back over the `SignalsTransfer` hub. The class already has connections and slots for trim cancel, trim OK and export, so the hub was built with trimming in mind, but nothing in this window drives them. I will swap the label for a `PreviewPlayer` and connect its `trimmingChanged` signal to a new `updateButtons()`. That way Save, Re-record and a new Cancel-cut button follow whether a range is selected. A window opened for auto-save shouldn't make noise, so I will open the player with sound only when `m_bAutoSave` is false.

The cut runs on the engine's `CMediaExportObject`, and I will wrap it in an `EngineExport` struct. I am forward-declaring it in the class and holding it in a `unique_ptr`, so the engine types stay out of the header. A cut finishes on the same hub `OnExportCompleted` signal that a conversion uses. The window has to tell the two apart by which one it has under way, and `startExport`/`exportDone` check `m_export` for that. The cut is written to a separate path, `m_strCut`, and replaces the recording only after it completes successfully. A range within the whole-recording slack of both ends counts as the full recording, so nothing gets cut. `dropExport()` releases an export that is still running and deletes its partial output. The destructor relies on the fact that releasing the object cancels it with no callback afterwards; this needs a check against the export object's behaviour, since I have only seen that claimed for conversion.

For losing work, `confirmDiscard()` asks the user before anything is thrown away, and `discardRecording()` deletes the file only once `m_bDiscard` is set. `reject()` and `onReRecord` both need to go through that path. Save becomes the default button, so a stray Enter saves instead of discarding. There is also one edge case: a sound recording can arrive without its file. In that case I fall back to the engine's `GetAudioRecordFile()` when that path exists.

Tests should pin down four things. A cut that finishes replaces the file, while a failed or cancelled cut leaves both the original and no leftover cut file. Declining the discard prompt keeps both the window and the file. A conversion's completion is never taken for a cut's. An auto-save window opens muted.